When an upload succeeds, the code that builds the version row from the server's reply (sync ids, kind, path, base name) is written inline in the upload commit. It needs to be reusable, so that a successful download reply can fill its row the same way. The path-splitting helper and the old-server build check should also be reachable outside the upload code, so that each rule lives in one place.

Today CommitDatabaseUpload fills a ClientFileEventInfo inline from the reply. It sets syncID from "sync_id". It sets maxSyncID from "max_id", except on the old server build, where it reuses syncID. It sets fileType from "is_dir", isExist to 1, path from GetPath(), and baseName from a BaseName helper in the upload file's anonymous namespace. That helper and the kOldServerBuild constant are private to that file, so a download path cannot share them. Copying the six assignments again would let the two drift apart, especially the old-server max_id rule.

So I'm adding a const member RowFromReply, declared in the header, that fills only these shared fields. The upload commit keeps its own file-size handling, which depends on fileType. I'm moving the path split out as a free function, LastComponent, declared in the header. It must still return the whole path when there is no slash. The local kOldServerBuild goes away in favour of PROTO_OLD_SERVER_BUILD, which I should check has the same value. A test should pin down maxSyncID on old and new builds, fileType for directories, and LastComponent on paths with and without a slash.